When a save fails, the message about it is glued together from separate translated pieces ("Файл ", the name, " не удалось открыть."). Translators cannot reorder such fragments, and each caller words the failure on its own. The program is getting translations, so the technician needs one whole, translatable sentence per failure kind, the same everywhere a file is saved.

Right now q275-cli's read switches on SafeSave::save and builds the error from tr("Файл ") + o.output + tr(" не удалось открыть.") or " не удалось записать.". The GUI probably has its own copy of the same text. Split fragments like that do not translate, because word order differs between languages. SafeSave is a plain class with no tr() of its own, so it cannot hold the wording. I'm giving it Q_DECLARE_TR_FUNCTIONS(SafeSave), which needs QCoreApplication, and a static message(Result, name). It returns one tr() string with a %1 placeholder for each failure, matching ObdFile::message.

Saved gives an empty QString, so callers only call message() after checking for a failure. read collapses to a single check that still returns BadInput. The window code should call the same function, which still needs a look. A test should check that Saved gives an empty string, and that OpenFailed and WriteFailed give their full sentences with the name in place.